Two modules each carry their own private copy of the helper that reads a single sector and zeroes the buffer when the read fails. The copies differ only in their parameter types. There should be one shared routine for both. Its behaviour must stay the same: an unreadable sector reads as all zeros, so it fails every signature test.

In this file an anonymous-namespace helper takes a `core::Sector` and a fixed `SectorBuffer`. It zero-fills the buffer, calls `disk::ReadSectors` for one sector, and fills it with zeros again if that returns 0. The other module, which builds `Guid`s from table bytes, has a near-identical copy that takes `std::uint64_t` and `std::span<std::uint8_t>`. Two copies can drift apart, and the zero-on-failure rule matters to both. I'll keep one definition here, outside the anonymous namespace, and declare it in the shared header next to `WalkTableSector`. The header comment will say the buffer holds 512 bytes.

I'm choosing the span/`uint64_t` signature over the `SectorBuffer` one because it fits both callers. A `SectorBuffer` converts to a span, and `core::Sector` probably widens to `uint64_t`. I still need to confirm that at the call sites here. The definition now uses `std::fill`, so `<algorithm>` may need including. The other module drops its copy and relies on the declaration. A test should cover three things: a failed read leaves an all-zero buffer even when the buffer held earlier data, a successful read returns the sector's bytes, and both modules link against the single definition.